Element lines need to keep reading correctly once the data-line cutter flags text past a card's fields or a word count that fits no layout. A shell line that fills all ten columns, a beam written blank-separated with only two nodes, and a solid written blank-separated with four nodes are normal deck lines. None of them should be flagged or misread.

Today readElementLines cuts every element line into 2 + nodeCount fields with kElementWidths. The cutter is growing two checks. Text past the n fields, other than blanks and zeros, becomes a PastFields problem. A line read as blank-separated words must hold at least `least` words (0 meaning n) and at most n, or it becomes NoLayout. Under those rules a shell line whose n5–n8 columns hold node ids looks like stray text past its fields. A blank-separated line that leaves out trailing nodes would also count as fitting no layout.

So I cut shells and solids at ten fields, which covers the whole element card, and the reader still ignores the shell's n5–n8. I also pass a minimum word count per record type: 4 for beams (id, part, two nodes), 6 for solids (id, part, four nodes), and all 2 + nodeCount fields otherwise. I choose these at compile time with std::is_same_v on Record. Widening the cut only for shells and solids is better than loosening the past-fields check for everyone, because other cards still get the check. Tests should pin down four cases: a shell line with nonzero n5–n8 gives no problem, a four-node blank-separated solid and a two-node beam read cleanly, and a line with too few words reports NoLayout.